Small joins run slowly, especially on virtual machines. The written file stream's buffers are large, so first-touch page faults dominate the work, and even small files start a writer thread. Writing small outputs should be cheap. The fault-sweep tests that rely on blocks being written on the stream's own thread must keep covering that path.

In the file stream, the writer thread starts as soon as a full 1 MiB buffer has dirty data. The sweep tests NewJoin and ExtensionSweep.Worker size their big source (900'000 normally) so that, together with the other data, the output just exceeds that buffer, so that some blocks get written on the writer thread. I am shrinking the write buffer to 256 KiB, with a 16 KiB kept tail, and delaying the writer thread until the stream has written 4 MiB (FStart >= kWriterAfter). A small join then never pays for starting a thread and handing it blocks. The catch is that 900'000 bytes no longer reaches the writer at all, so the sweeps would quietly stop testing faults on that thread.

I could add a test-only switch to force the writer on early. Instead I am raising the sizes past the threshold, to 4'500'000 and 4'400'000 normally and 6'500'000 and 6'000'000 under LongRun. That keeps the production path intact, at the cost of somewhat larger test data. For the extension case, the combined size still has to leave the last block in flight on the writer thread when the file is flushed. The size-limit and buffer-fill tests in the stream's own test file need the same shift to the new thresholds.